Pause, speed level and last-step direction are tracked separately in the main dialog. Each transport source file has its own copies of the step and speed constants, so the values can drift apart. Once a recording actually starts, any "nothing to play" notice should also go away. Transport state should have one owner that the window and panels follow.

Today the dialog files each define their own kStepBack and kStepForward at -1.1 and 1.1. SeekFromSlider reads the dialog's own paused_ flag, and when the picture was paused it steps a frame in the direction it guesses by comparing lastSpeed_ to kStepBack. The transport state is moving into a TransportCtrl member, transport_, which reports the pause state and remembers the last step. So SeekFromSlider should ask transport_.IsPaused() and pass transport_.GetLastStep() straight to StepFrame. The local constants then have nothing left to use them. Comparing a double against a copy of a constant was fragile, and keeping the constants elsewhere would bring back the duplication. The controller probably already knows its last step, though I still need to check how it sets that.

One edge case: TogglePause flips the pause. I capture wasPaused before the toggle so that the frame step happens afterwards, as before. StartRecord should clear the notice by calling ShowNotice with an empty string, because a recording that starts makes "No recorder card found" or the format message stale. A test should pin two things: a paused seek steps in the remembered direction, and a successful StartRecord clears the notice.